Screens that keep extra words from the text files (the tip box caption, the quest map's episode words, the "timeup" and "nomoves" words, the combo captions, the "new player" entry) each have to override both loading and the language-change reload to read those words. This duplication is easy to get wrong and inconsistent across screens. One place per screen should own these texts, read both at load and on a language change.

Today Dialog::reloadTexts only re-reads each child's layout caption from layoutFile_ and redraws the static cache. Every screen with its own words except ProfileMenu overrides load() and reloadTexts() separately and calls a private helper from both: readWord, readWords, readCaption, or combo.readCaptions in GameScreen. The order is not uniform either. GameScreen reads its combo captions before calling the base, while ProfileMenu reads after SlidingPanel's. A new screen can easily forget one of the two paths. I want a single empty virtual hook, readTexts(), on the dialog base. Dialog::load calls it after the widgets are loaded, and Dialog::reloadTexts calls it after the captions and before the cache is redrawn, so the new words end up in the static layer.

The overriding screens then drop their load/reload pairs. NoMovesNotice still sets its font in load, though I still need to check that nothing in the texts it reads depends on that font. ProfileMenu now reads the "new player" entry during Dialog::load, before its own entries exist, and its count > 0 guard covers that case. Nothing seems to use layoutFile() from outside, so the getter can become private state. A test should switch the language and check that the TipDialog caption changes and that the cached static layer is rebuilt.